The settings table test has grown long. Several keys are checked many times for cases that follow the same rule, so the table is hard to scan, and comments repeat what the rows already say. I want it cut to a leaner set: each reading rule (strict boolean, loose boolean, integer with clamping, floating-point with a one-minute cap, unsigned 32-bit hot key, string) should still have its default, a normal value, a wrong-typed value and its real boundaries covered, but no more. Nearby tests are being trimmed the same way.

EveryKeyReadsAsTheTableSays runs one table of key, stored value and expected reading. Today several keys carry rows that add nothing. For tapsActive, a stored false, the string "true", the integer 1 and OtherValue all expect false, and they test the same rule: only a stored boolean counts. autoPause has stored true next to stored false, and both the string "false" and the integer 0 fall back to true. openAppsFullScreen checks the string "NO" on top of a stored false. These are the clearest cases to drop.

My plan is to keep one row per path through each reader, not one row per type I can think of. tapsActive keeps the default, true and I(1) for the wrong-type path. autoPause keeps the default, false and S("false"). openAppsFullScreen keeps the default and false. For didOnboard's loose reading I drop I(0), because S("0") and S("no") already cover the false side. I keep 0.5, "YES", " +07" and OtherValue, since each probably goes down a different branch of the store's loose parsing.

For firmness the rule is 0 gives 2, at most 1 gives 1, at least 2 gives 2. I keep every integer boundary, the fractional 1.9 and 0.4, the two strings "1" and "3 taps", both booleans, 1e300 and OtherValue. S("light") goes, because it expects the same I(2) as "3 taps" and as the OtherValue fallback. I will not claim the two strings take the same parsing path. I only judge the extra string not worth its row.

cooldownSeconds needs the most care. I keep the default, 0.0 giving 1.0, 2.5, I(3), S("5"), S("nan"), true, 1e300 giving 60.0, -5.0 giving 0.0, and 59.5 just under the cap. S("soon") and OtherValue both expect 1.0. That default-on-bad-input case is already covered by "nan" and by true, so they can go. 3e6 giving 60.0 shows the cap the same way 1e300 does, so I drop it. 1e300 is the row that matters most, because it is far beyond any timer range. The long comment about overflow and wrapping round to "no cooldown" becomes one clause saying a huge hand-edited value stops at a minute. I have to make sure 1e300 and 59.5 stay, or the cap is no longer pinned from both sides.

For the hot key I keep the exact limits: 0, 4294967295 accepted, 4294967296 and -1 rejected. I also keep 49.0 as a non-integer number that is refused. The string "49" and true go, since one wrong-type row already shows that only a stored integer counts. hotkeyMods keeps the default, 768, the minimum of I as an out-of-range value, and S("768"). hotkeyDisplay stays as it is. Tighter packing means some rows share a line, and clang-format is already off for the table.

The comment above WritesKeepTheirTypesAndReadsGoToTheStoreEveryTime explains this test's job by pointing at the controller's tests. Those tests are being trimmed too, so I remove that pointer rather than leave a claim that may no longer hold. When I finish, the test should still show for every key its default, the accepted form, at least one rejected or coerced form, and each numeric boundary or cap. If a row's removal leaves a rule with no row showing it, I put the row back.